The connection log writes each character of a place name as its low eight bits. A letter above 255 can therefore become a ">" or a line feed, and a log read back as a batch file then splits or misreads its lines. Characters up to 255 should keep their own byte, and anything above should become a neutral "?". Also, when the log cannot be written, or a batch file cannot be read, nothing says why. The console should name the file and the system's reason, while allocation failures and the dialogs stay quiet.

Today AppendLineLog builds the line "from,name > to,name \n" and narrows each UTF-16 unit to a char by dropping the high bits. The current test even pins that down: L stroke, code 321, comes out as "A". That is harmless for letters up to 255. Above that it is arbitrary, and two cases are actively harmful. Code 0x10A narrows to a line feed and 0x13E narrows to ">". The log is meant to be read back as a batch file, split by line feed and by " > ". So a Maltese "Ċirkewwa" or a Slovak "Veľké" would cut a logged connection in two or move its ends.

I'll keep the format at one byte per character rather than switch to UTF-8 or an escape scheme. The batch reader and the existing logs are byte-per-character, and 233 already round-trips as 0xE9. A small LogByte helper returns the code itself up to and including 0xFF and "?" for anything higher. "?" cannot be a separator, and it shows plainly that a letter was lost. The test walks a table of boundary cases: 'A', 233, 255 (kept as 0xFF), 256 (low bits 0), 0x10A, 0x13E, 321 and the euro sign. Each is written into a fresh log between "Z" and "z", and the whole line is compared. None of these should print anything on the console. In the batch tests, a log holding the Slovak and Maltese names should read back as exactly two connections, with "?" in the searched names.

The second gap is silence on failure. AnUnwritableLogAnswersFalseWithoutAMessage only checks for false and no dialog message, so a user never learns why a log stayed empty. The file layer needs to keep errno's text after a failed open or write. A PlainFile test pins the strings it should give: "No such file or directory", "Not a directory", "Is a directory", "Invalid argument" for a bad mode, "No space left on device" on /dev/full, "Bad file descriptor" for a write to a file opened for reading only, and "File too large" under RLIMIT_FSIZE. A directory needs an explicit check, since fopen alone would open it for reading and it would be read as an empty batch.

With that in place, AppendLineLog can write "Cannot write the connection log <path>: <reason>" to the console, and RunFileInput can write "Cannot read the batch file <path>: <reason>". Both go through ConsoleLine, never through a dialog. The batch run log must keep "File Input:\n", because nothing was read. A missing file object or memory block still says nothing. That matches how other failed allocations are handled, and there is no system reason to give anyway.

For the log tests, each case now carries the expected log path and reason, or nullptr for the allocation faults. I clear events after arranging and compare the console to exactly one line, or to none. The paths are the missing folder ("missing/Untitled 1.txt"), a plain file used as a folder ("plain/Untitled 1.txt"), and a folder taking the log's name. The missing folder must still not be created. A separate test symlinks the log to /dev/full to get "No space left on device", and checks that no dialog appears.

Alongside this, the batch-run test covers a missing file, a folder named like a .txt, a path through a plain file, and an empty name. For each it checks the console line and an unchanged log and scene, and that RunFileInput answers false. The host-program tests should see the console line for the full-disk draw and for a directory chosen as the batch file.